The in-memory record set test builds its source record set from the connection's own record set class. That class now reads the engine's own tables by each value's storage class, not by declared type. The fixture should keep getting declared-type fields so the oracle comparison stays meaningful.

Today VirtualMemDataTest makes Rs with C->GetRecordSetClass().Create(), so it gets whatever record set the connection hands out. The virtual layer's record set is being taught that the engine holds any value in any column of its own tables. Through TableBindsDeclaredTypes, which answers false for such tables, it stops trusting declared types there and reads values by storage class. Table P mixes integers and reals in Amount (-2, 0, 7 beside 1.5 and 10.25). So the fetched set would probably no longer carry a single REAL-typed field. The registered M would then describe its columns differently from what the test expects.

The fixture is about wrapping a fetched record set as a virtual table, not about type detection. So I create a TSQLiteRecordSet directly, which reads P by declared types. I don't adjust the expectations to storage-class reading. The comment above the fixture should say which layer's record set this is, and why. The test should still pin down that M's rows match P row for row, including the NULL Name and the mixed Amount values.